The SVG export has two problems. First, it can write a document that XML parsers reject. A wide (UTF-16) drawing text may hold units such as U+FFFE, U+FFFF or lone surrogates, and the output can also carry bytes that are not valid UTF-8. Any of these makes the file unloadable. Second, when nested block insertions draw the same long text many times, each copy is written out in full, so the SVG grows enormously. An image frame's name label is also unbounded. The export should always produce well-formed XML and stay reasonably sized for repeated texts and long image names.

Today EscapeXml walks the input byte by byte. It replaces the five markup characters with entities, drops bytes below 0x20 except tab, and copies every other byte through unchanged. That approach is enough for ASCII. It also passes through whatever sits above 0x7F, including encoded U+FFFE and U+FFFF, UTF-8-encoded surrogates, overlong forms, and stray continuation or lead bytes. XML 1.0 forbids the noncharacters and requires well-formed UTF-8 because the document declares that encoding. A drawing's wide text can contain any UTF-16 unit, so one bad character is enough to make the whole SVG unparseable.

I am going to make EscapeXml decode UTF-8 properly rather than patch individual byte values. For a lead byte at or above 0x80, I take the sequence length from its high bits. I require the lead to be between 0xC2 and 0xF4, the whole sequence to fit in the input, and every following byte to match 10xxxxxx. The decoded value must meet the minimum for its length, must not exceed 0x10FFFF, and must not fall in the surrogate range. If any check fails I emit U+FFFD and advance only one byte. That way each byte of a stray, overlong, surrogate or truncated sequence produces one replacement character, which is simple to state and simple to test. A valid U+FFFE or U+FFFF is dropped silently, matching how control characters are already dropped. Line breaks stay dropped as before. ASCII handling does not change.

The second problem is size. Text shapes now carry a SharedText, which holds the UTF-8 either privately or behind a shared pointer whose Identity() is the same for every shape a block insertion produces. The writer can use that identity to write such a text once, inside a defs element, and then reference it from each placement with a use element that carries the per-placement transform, font attributes and fill. I considered deduplicating by comparing string contents. I rejected it because hashing every text costs more and would merge texts that merely look alike. Identity is exactly what the display list already knows.

Sharing only pays off for texts longer than 32 bytes. A shorter text costs about as much as the reference, so it is written inline even when shared. Only identities used by more than one item are placed in defs, and each gets a zero-based id t0, t1 and so on in first-appearance order. The xlink namespace is declared on the root only when at least one definition exists, which leaves ordinary output unchanged. I need to skip text items whose First index is out of range so that a malformed list cannot make counting go out of bounds. TextElement receives an optional id that defaults to SIZE_MAX. With an id it emits a self-closing use element; without one it emits a text element exactly as it does now. Explicit use of Utf8() replaces the implicit string concatenation.

The image frame label is drawn at every insertion of its block, so I cap it at 64 characters. The count is in UTF-8 sequences, never splitting a sequence, and I append an ellipsis when the name is cut. This needs the cstdint, string and unordered_map includes.

Tests should cover several things. Markup escaping still works. U+FFFE and U+FFFF disappear. Astral characters, including U+10FFFF, pass through unchanged. The malformed inputs produce one U+FFFD per byte. A wide text containing forbidden units produces well-formed output. A long shared text appears once as t0 and is used twice. A text the shape owns, and a short shared text, are both written inline. A 100-character image name is cut to 64 characters plus an ellipsis.